Queries that use the T-SQL PARSE built-in cannot run in the engine today, because the SQLite connection has no function behind it, so such statements fail. PARSE should be available on every connection the engine prepares, like the other T-SQL helpers.

Today ensureEngineFunctions sets up the functions each connection needs. It runs a statement named builtins, calls registerBuiltins(db) depending on that statement, and then finalizes it. After that it always calls registerRowFunctions(db) and registers tsql_one and tsql_var directly with sqlite3_create_function_v2. Nothing provides parsing, so a translated PARSE call has nothing to resolve to. I want the parsing logic in its own unit behind engine/BuiltinParse.h, with one registration entry point, rather than growing the Builtins code. I call it unconditionally next to registerRowFunctions. If it sat inside the registerBuiltins path, it would be skipped whenever that path is skipped.

Beyond this file, I need the new source file in the build. The SQL translation probably also has to map PARSE syntax (target type, optional culture) onto the registered function name, which still needs a look. Tests should check successful conversions, NULL input, and unparseable strings. They should also confirm that calling ensureEngineFunctions again on the same connection still works.